The synthetic pictures used by the tests are scattered. The golden resampling picture sits in its own header under one namespace, the ringing fixtures use another, and a picture-from-formula helper is copied inside one test file. Gather these shared test pictures in one place with one namespace, so every test and the golden-reference generator draw from the same source.

This resample test file includes "golden_picture.h" and calls testing::GoldenPicture() twice, once in MaskedDeringingRunsEndToEnd and once in GoldenPictureMatchesTheStoredReference. The deringing fixtures are being moved into a common pictures header under the tvq::test namespace, and that header now also holds GoldenPicture and MakePicture. The old header and the testing namespace should therefore stop being used. I could keep golden_picture.h as a thin forwarder, but that leaves two names for one picture, so I would rather point the callers at the new header directly. Here that means swapping the include for "common/pictures.h" and qualifying both calls as test::GoldenPicture(). The small program that writes the reference PFM changes the same way.

The picture must stay pixel-for-pixel the same, 16 x 12 at 24 bits. Otherwise the stored resample_golden.pfm reference would no longer match. The existing assertions already pin this: a 32 x 24 result and the comparison against the reference. Other files that used testing_dering or testing:: names probably still need a look. So does the build rule that listed golden_picture.h.